With the exact datum (OSTN15), any point off the grid is sent through the 7-parameter shift, however far from Britain it lies. A point thousands of kilometres away therefore comes back as an apparently valid, converted coordinate and is counted among the off-grid points. Only points within a sensible reach of the grid (open sea just past 61 N, 2 E or 9 W) should take the shift. Points farther out should be reported as not converted. The header's bounding box should also be checked for files that straddle or lie wholly beyond the grid's edge.

Today `offGridToWgs84` runs two steps in turn over every point that missed the OSTN15 grid: the inverse projection, then the Helmert step. Nothing ever asks where a point landed. Easting 3,000,000 goes through the same way as a point just north of Shetland, and so does a non-finite input unless PROJ itself refuses it. The header comment in the grid projection's declaration promises a shift "a few metres" for open sea beyond 61 N, 2 E or 9 W. It says nothing about points that belong to no British datum at all, and such points get quietly accepted.

I plan to split the loop. First I run the inverse projection to OSGB36 longitude and latitude. While the points are still in degrees I check each one against the grid's node span, 49 to 61 N and 9 W to 2 E, widened by a reach of 2 degrees. Any point outside that box is set to HUGE_VAL before the Helmert step. It then stays HUGE_VAL and counts as not converted. I test in degrees rather than eastings and northings because the grid's extent is defined by latitudes and longitudes, and testing before the shift avoids comparing against a datum the grid is not defined in.

The test has to be written as a negated conjunction of `>=` and `<=`. A NaN or an infinity coming out of the inverse step then fails every comparison and is rejected as well. A plain "outside" test written with `<` and `>` would let NaN through. The bounds themselves are inclusive, so a point exactly 2 degrees past an edge is still shifted. The header comment needs to say "up to 2 degrees beyond" and that a point farther away cannot be converted, because callers read it for the contract.

Box conversion is the other half. `boxToLonLat` should follow any edges of a box that lie beyond the grid through the same shift, so the view fits every point. A box wholly beyond 61 N should convert the same way. A box inside the grid should come out as PROJ follows it through OSTN15. I still need to check that the box path really shares this off-grid handling and does not fail once a corner leaves the grid.

The new test `BoxesAcrossAndBeyondTheGridEdge` covers three boxes: one across 61 N, one beyond it, and one inside near Hampshire. Each must reach the latitudes cs2cs gives at its corners and edges, and overshoot them by less than 0.01 degrees. The longitudes must fall between 1.5 W and 0.6 W. One call with Shetland, North, Kent, EastOfKent and West must convert all five and count three of them off the grid. A second call mixes Kent, a point 3,000 km east, a HUGE_VAL input and North. It must return 1 and count one off-grid point. The non-finite point must stay non-finite, and North, which comes after the failures, must still get a finite result. That last check shows a rejected point does not stop the points after it in the same batch.

The rest is housekeeping that the formatter wants. This covers the aligned comments on the `EdgePoint` constants, the one-field-per-line layout of the `EdgeCase` initialisers, the chained ternary for `section`, and the rewrapped `test::cs2cs` call. There is also a stray double space before a comment in the `OffGridTally` struct.